Creating an archive from a large number of small files spends noticeable time on work before and after packing that is often useless. Every input is sized twice: once to set up the progress bar, even when the bar is not shown, and again for the final "packed …" summary. Then, before anything is written, the problem check walks the inputs again even when there is nothing to report. We want creation with many inputs to avoid this extra overhead while keeping the same warnings, refusals and summary text.

In RunCreate, `TotalSize(inputs.files)` runs when the `ProgressBar` is constructed, whether or not the bar will draw. It runs a second time for the text passed to `bar.Finish`. With thousands of inputs, that means two full passes of size lookups around the actual work. The progress callback already receives a `BuildProgress` carrying `bytesDone`. So I'll record the latest value in a local `packed` and use it in the summary. The bar is sized only when `ProgressBar::Enabled()` is true and we aren't quiet; otherwise it gets 0. I'm assuming `bytesDone` is cumulative and that the last call reports the full total. That still needs a check against the builder. If no files are packed, the callback may never fire; `packed` then stays 0, which is the right figure.

RefuseProblems currently always builds the problem list. The lines between the input problems and the clash loop do further per-input work that the build repeats on its own anyway. When `inputs.problems` is empty and either there are no clashes or `allowDuplicates` is set, nothing can be refused, so I return -1 early. The clash warnings must still appear in that case. I'll move the `allowDuplicates` warning loop ahead of the early return, and the later loop then only adds clashes as problems when duplicates aren't allowed. The warnings now print before any other problem reports rather than while they are gathered. That ordering shift seems harmless. I considered making the expensive check itself cheaper. But skipping it when the outcome is already certain is simpler, and it leaves the refusal path unchanged.

Tests should pin down that the summary still reports the true total of input bytes, for both one thread and several. With duplicates allowed, clashes should still produce one warning each and creation should proceed. Without that permission, clashes should still refuse. Input problems should still be reported together with clashes, as before.